Stage code and its tests still spell out camera-window offsets, sound restarts, object-table lookups and 16-bit reads and writes by hand. The camera offsets are also named as "margins" when they are window edges. The stage files and their tests should use the shared kit helpers and the window-edge names, so the stages read the same way and stay consistent.

Right now the Umbrasi and Mirrane stage files write their camera bounds through kCamTopMargin and kCamBottomMargin. Each sound restart is a Snd_StopSong followed by Snd_PlaySong. Objects are fetched by indexing g_ObjTable by hand. Mirrane A2 keeps its own local word/set helpers and builds RoutineCells manually. The kit headers for calls, camera_record and fields provide s16, put16, sound, object_at and routine_cell. The camera record there names these offsets kCamWinTop and kCamWinBottom, which probably describes them better as edges of the follow window. I'll switch to the shared helpers and drop the local duplicates rather than keep parallel copies.

Renaming the offsets breaks every test that reads them. So the B2 test, the A1 test and the Mirrane A2 test all need kCamWinBottom, and A2 also needs kCamWinTop. The expected values stay the same, for example 210 for B2's bottom. The tests should still confirm that these offsets, the setup hooks and the rest of the stage state come out as before. That shows the rename and the helper swap changed no behaviour.